The review-reason item listing runs one large statement: a UNION of current and deleted bid details, ordered as a whole. It runs on one connection and one thread, so on a big estimate it uses one processor while the rest sit idle. It should be split so that it runs on the spare processors, and the caller must get exactly the rows that GetTable gives for the whole statement: the same order, the same value kinds, each duplicate once, and rows this connection has not yet committed still included. When splitting could change the result, the plain statement should run instead.

Today GetTable calls Fetch with partRows 0 and gets one table. GetTableInParts hands the rows of a single statement to a receiver in tables of partRows rows. Both run on this connection and in the caller's thread. The "parts" are chunks of one result, so nothing runs side by side. The name also fits the parallel operation I want better, so I will rename the chunked call to GetRowsInParts and use GetTableInParts for the new one. Its return value is a table, as GetTable's is. The existing chunked-part test only needs the rename.

The plan is this. The caller gives the whole statement and a variant of it. In the variant, each select keeps only the rows whose rowid, taken modulo :PARTS, equals :PART. The modulo expression is made non-negative and wrapped in ifnull so that every row lands in some part. Each part runs on its own read-only connection on its own thread, and each one is already sorted and has no copies. I then merge the parts the way the engine merges a union. Rows are ordered by the orderBy result names, then by every other column in order, and a row equal to the one before it is dropped. I prefer this to getting the engine to parallelise, because SQLite gives no way to do that. The merge only holds if my comparison matches the engine's. That means NULL first, numbers before texts, 1 and 1.0 equal, a shorter text before its longer form, then blobs.

Most of the work is knowing when the merge could differ from the engine, and running wholeSql on this connection in those cases. Those cases are: one processor; a transaction open here, since the other connections would not see its uncommitted rows; a database with no file; texts not in UTF-8; and a non-binary collation on a column the statement reads or in its text. The last check will sit in a helper, OrdersAsTheEngine. The subtle case is value kinds. Fetch reads a column as the kind it settles on, so a text in a REAL column would compare wrongly after conversion. An integer beyond 2^53 read as a real can also meet its neighbour. So Fetch gets a kindsKept out-parameter, and GetTable goes through a new FetchTable that passes nullptr. Any failure of a part also falls back, and a failure of wholeSql then surfaces just as it would from GetTable. The queued parameters have to reach every part and wholeSql.

Beyond this file, ReviewReasonItemSql gets an inParts flag that appends the rowid condition to both selects. Its callers probably need a look so that they pass the part form and call the new method.

The test builds tables t and u through a separate raw connection and sets a 512-byte page size so that the rows spread over several pages. The rows are picked to stress the merge: a row duplicated within t, a row present in both tables, 1.0 next to 1, 'x' next to 'xy', NULL, a blob, a NULL key, and a row filtered out by :MIN. The byte-wise case compares 2, 3 and 4 parts against GetTable of the whole statement. A NOCASE key column and a text stored in a REAL column check that the fallback still gives the same rows. I have to queue :MIN again before every call, since each run uses up the queue.

The test also pins down three more cases. A row inserted in an open transaction must appear in the result. A part that overflows in abs only for part 0 must still give the expected rows. A missing table must fail with "Error executing SQL: no such table: missing".